In the page-transfer loop, the result of reserving the next page is held in a local named `page`. It is really a reservation outcome (index, error, failed path), not a page, and sits beside `t.pages`. It should be renamed so the loop reads clearly.

In transferPages, each pass calls reservePage and stores the Reservation it returns in a const local called `page`. The loop takes `.index` from it to move the counter on, then checks `.error` and `.failed` to report a save failure through view.Message. The name suggests one of the entries in `t.pages`, whose last element is shown right after in the failure branch. It also probably shadows or gets in the way of a more natural `page` name later in the loop body, which I still need to check. Calling it `reserved` says what it holds: the result of the reservation, not the page itself.

This is a pure rename. The type, the call to reservePage, the break on a nonzero error and the message text built by saveError stay exactly as they are. I have to update every use in the block (index, error, failed), and I need to check the rest of the loop for any later reference to the old name. A build is enough to confirm nothing still uses it. No new test is needed, since behaviour does not change.